The held-registration test checks only the tools' windowless start list. It shows that running the held registration steps lazily, at first use, produces the same registry as running them eagerly at their place in the start order. The client application uses a different start list. That list shares held steps with the tools, but its form and control steps trigger those held steps right away. Nothing checks that the client's registry comes out the same either way. I want that coverage, so a change to the client's start order or held steps cannot silently alter what gets registered.

Today StartAndDump takes only the eager flag and a first use. It always runs orvapp::WindowlessStartList(), calling each entry's Init. When eager is set it calls orvcodeh::RunPendingRegistration after each step, and in the end it returns the registry dump. The one test loops over kFirstUses. For each use it compares the eager and lazy dumps line by line, requires more than 5000 eager lines, and checks that the sizes match. Because the list is fixed inside the helper, the client's orvapp::StartList() cannot be run through the same comparison.

The least invasive fix is to pass the start list into StartAndDump as a parameter, instead of writing a second helper or adding a flag to pick between lists. The environment setup and the dump stay as they are. I'll also move the comparison block into its own function, ExpectSameRegistry, so both tests share the size floor and the per-line assertion. That keeps the "line i" message, which names the first difference. The comparison uses ASSERT_GT and ASSERT_EQ inside a void helper, which gtest allows. A failed assertion returns only from the helper, though, so the caller carries on. In the existing loop that means the next first use still runs, which differs from how it behaves now, where a failed assertion in the test body ends the whole test.

For the client I expect one first use to be enough, the class-lookup one at kFirstUses[0]. The client's form and control steps already force the shared held steps to run during startup. So which first use comes after matters much less than it does for the tools, and running every case would mostly repeat work. I'm assuming the lookup entry stays first in the table, so indexing it directly is a little fragile if the table is reordered. The 5000-line floor should hold for the client too, since its registry is probably at least as large as the tools'. That still needs a check when the test first runs.

The new test should pin down that the client registry under lazy holding is identical, line by line and in size, to the registry from eager execution. The existing tools test should keep its current behaviour across all first uses, now calling WindowlessStartList explicitly.